The benchmark that prints a table with Qt's rich-text document, as the reference beside our own printer, builds and configures its PDF printer inline. That setup is probably repeated elsewhere, so the reference output can drift between places. The Qt reference print should come from one shared setup, giving identical output everywhere it is used.

Right now BM_QtTextDocumentTabelleDrucken creates a QPrinter in HighResolution mode inside the timed loop. It sets resolution 600, PDF output to PdfFile(), and A4, then calls doc.print. That is the Qt side of the comparison. Other benchmarks or tests probably want the same reference print, and copying these settings invites them to diverge. I will move the printer setup into a shared helper header, QtPrinting.h, with a function PrintWithQt(doc, file). The loop then calls only that function. The QPrinter include is no longer needed here and goes away.

The helper has to keep exactly what the loop does now: a fresh printer on every iteration, the same resolution, PDF format and A4 page size. If it does, the timed work and the PDF_KB counter read from PdfFile() stay comparable with earlier runs. The helper's header must pull in QPrinter and QTextDocument itself. Any other places that build the same Qt printer inline still need a look, so they can switch to the helper too. There is nothing new to test. A check that the benchmark still writes a non-empty PDF at that path is enough.